On Linux systems without the Windows fonts or the IPA fonts, the window's gothic and mincho text falls back to whatever the system's default font happens to be. Its look and its metrics then vary from machine to machine. It should pick a known Japanese font that the package may bring, such as the Noto CJK or VL Gothic families, so that the window looks the same wherever one of them is installed.

Today `gothic()` asks for ＭＳ ゴシック, MS Gothic, then IPAGothic. `mincho()` asks for ＭＳ 明朝, MS Mincho, then IPAMincho. When none of these is present, Qt's own fallback picks the font. On many distributions that is a proportional or otherwise mismatched face. Layouts tuned to MS Gothic metrics then shift.

I'm extending the family lists rather than relying on a style hint or on fontconfig aliases. An explicit ordered list keeps the choice in our hands. The order stays Windows originals first, then IPA, because its metrics match MS Gothic and MS Mincho. After those come Noto Sans Mono CJK JP and VL Gothic for gothic. For mincho, Noto Serif CJK JP comes after IPAMincho. If no serif face exists, mincho then falls to the gothic families rather than to an arbitrary default, since a consistent Japanese sans is better than a random font. The bold flag and point size handling stay as they are. A comment above `gothic()` should record why the order matters. The package's font dependencies probably need a look so that at least one of these families actually ships. A test could check that the families list keeps this order, though the font that is really resolved depends on the machine.